Creating a list's Web files still has three problems. If the user answers no when asked whether files that no run of the list wrote may be overwritten, the run has already changed the folder: subfolders are made and base files are copied. The run's record identifies the list only by its file path, so after the list is moved or renamed it no longer recognizes its own pages. And if the record cannot be written, nobody is told. I want a "no" to leave the folder exactly as it was. The output should stay recognized after a move or rename, while records from older runs keep working. A record that cannot be written should be reported, and the run should then not announce that it is done.

RunSteps calls AcceptFolder and then PrepareFolders, which makes and opens the output folder and its subfolders. After that it reads m_written by m_doc.GetPathName() and runs CopyBaseFiles(previousFolder), which also handles CopyPreviousFolder. Only after all that do PickRows, PlannedFiles and AcceptForeignFiles run. So the consent question arrives after the folder has already been touched. Its result cannot be kept out of the folder just by moving the question earlier, because the question needs the record and the planned files, and those need an opened folder. I will split PrepareFolders in two. OpenOutputFolder opens the folder as it is and reports through its missing flag that the folder is still to be made. MakeOutputFolders runs only after AcceptForeignFiles succeeds. Failures in both go through one RefuseFolder, which names the folder or the link on the way to it. ReadRecord reads nothing for a folder that is missing.

Copying the previous folder now also has to wait until after consent. The previous folder's record comes along with its pages, so CopyPreviousFolder returns whether it copied, and if it did I read the record again. CopyBaseFiles then no longer needs the previous folder. The top page is written only when it is still the list's own, so I leave it out of PlannedFiles and add kTopPage to the recorded files only when m_topPage is not 0.

For ownership, RecordOwner gives the list an id on its first run, stores it with SetWebOutputId and marks the document modified. The Owner carries both the id and the path, so an older record keyed by path is still recognized while the list stays where it was. When CWebWrittenFiles::Write fails, I show kWebFileNotCreated naming the record file and clear complete, but I still write the files. I skip the message on ELOOP, which is probably a link that has already been dealt with elsewhere; I still need to check that. The tests should cover these cases. A "no" with a foreign goods.htm or s/0003s.jpg leaves the file tree unchanged. A folder sitting where a thumbnail or the record should go is reported, and kWebFilesDone is not shown. A list's pages are still recognized after its folder is moved.